The Unix text console's two pieces of terminal logic, building the raw-input settings and reading the terminal's column count, are locked inside console methods tied to stdin and stdout. Other code cannot reuse them, and they cannot be tested without a live console. Make both usable on their own, for any settings and any file descriptor, with unchanged behaviour.

Right now SaveTerminalSettings copies savedTerminalSettings into termNew, clears ICANON and ECHO, and sets VMIN to 1 and VTIME to 0. GetWidth calls ioctl TIOCGWINSZ on kStdout and falls back to kDefaultWidth when the call fails or ws_col is 1 or less. Both are correct but inseparable from the object and the fixed descriptors. I'll lift them into free functions. Sys_RawModeOf takes a termios by const reference and returns the raw copy. Sys_TerminalWidth takes the fd as a parameter. The methods become thin callers, so behaviour stays the same. Pure functions are easy to test, and a fd parameter lets tests use a pipe or pty instead of stdout.

The header declares both and notes the fallback as 80, which has to match kDefaultWidth. Any other places that build raw mode or query the width on their own probably deserve a look. Tests should confirm that raw mode clears only ICANON and ECHO, leaves other lflag bits such as ISIG and other fields untouched, and sets VMIN 1 and VTIME 0. They should also confirm that a non-terminal fd yields the default width.